Output claims taken by a job are not released according to how the job ends, so a failed or cancelled job can keep a path blocked. Claims should be kept when a job succeeds and given back otherwise. Output-folder creation should also live with the output-path naming code, so every caller reports the same reason when a folder cannot be made.

In this header, run_job calls the engine and turns any escaping exception into a failed result, but the result goes straight back to the caller. Nothing settles the claims the job made on its output paths. A job that fails, or throws partway through, therefore leaves its paths claimed. I'll have run_job store the result in a local in each branch, call _settle_output_claims with the tracker and result.success, and only then return. Doing it once after the try/catch covers the normal return and both catch paths. I'll update the comment to say that claims are kept on success and given back otherwise. The join case in call_engine has to claim plan.join_output itself, because the runner chooses that name.

make_output_folder moves next to the naming code, so it leaves this header. The removed version is std::filesystem based. The new one walks up to the first level that already exists, creates each missing level in order, treats a folder another job made in the meantime as fine, and reports a file in the way. Callers that used this header probably now need the naming header, and that still needs a look. The CLI uses the new function and adds its reason to the error line. Tests should pin down three things: claims are released after a failure or an exception, claims stay after success, and a path blocked by a file gives a clear reason.